When a condition block is applied, its nested conditions have to be tested right after it. When a test throws partway through, every condition that has not been applied must stay in the context, in its original order, for a later call. Blocks that were already applied must keep their effect. We want this pinned down by a test.

Today `evaluateConditions` walks `conditions` by index. It erases each applied entry and inserts that block's nested conditions at the same spot. Splicing the vector in the middle is awkward, and probably costly when there are many conditions. I am moving the evaluation into a local stack and a `kept` list, with the next condition last on the stack. Nested conditions get bound and pushed in reverse so they are tested next, in their order. The per-type switch moves into a `holds` helper.

The risk is the exception path. I call `holds` before popping, so a condition that throws is still pending. On any throw, `conditions` becomes `kept` followed by the pending ones, in order, and then the exception is rethrown. The test should do four things. Let one block apply and assign `E`. Make a later comparison of a context against a string throw `BadConversion`. Then check that `E` is set and that the conditions left are exactly Missing, Cfg, Other.